When many calls wait on one socket connection at once, delivering their replies is slow. The reading thread wakes each waiting caller itself, one after another. The next requests those callers send each go out in a write of their own. I want a burst of concurrent calls to finish with much less hand-off cost per call, while keeping every existing guarantee: the right reply reaches the right caller, cancelled calls drop their late replies, and notifications still run in order on the connection's thread. The notification handler must also still be able to write on the same connection.

Right now each waiting call registers a Slot whose only wake-up is a base::Signal, and FailCalls and reply delivery set it. When one read brings in replies for many callers, the reading thread wakes every one of them in turn. A wake costs the waker far more than a read does, so the reader spends its time on wake-ups instead of reading. Each woken caller then sends its next request through WriteLines on its own. The result is a stream of small writes rather than one write per round.

My plan is to spread the wake-up work and collect the writes. The reader wakes at most kFanOut (two) of the callers whose replies came in one read. Each woken caller wakes two more on its way out, so the cost fans out over the callers instead of piling onto the reader. While the reader is waking them, it takes the writer's role (HoldWrites). Requests sent meanwhile then queue, and all of them go out in one write when it lets go (EndHold). I am moving the tail of WriteLines into WriteQueued so both paths can drain the queue. HoldWrites steps aside when a writer is already at work, because that writer takes the queued lines along anyway. It also steps aside once a write has failed.

The simpler option is for the reader to keep waking everyone, but that is exactly the cost I want to remove. Letting callers read for themselves also doesn't scale, because only one thread can hold the read role at a time.

I am also giving the Slot a cheaper wait. A call whose context never ends sleeps on a sys::Parker, a one-shot flag whose Set costs no system call unless the waiter is already asleep. Only a cancellable call also waits on the Signal beside its context, and Slot::Wake always sets the Parker and, for a cancellable call, the Signal too. The cleanup in CallRaw stops being a destructor and becomes explicit removal under pendingMu_. That is probably needed so the slot's new queued state and its place on the wake list are settled under the same lock.

The edge cases worry me more than the fast path. A call cancelled midway may already sit on the wake list when its reply arrives. Its late reply must be dropped, and the fan-out chain must not stall on it. The notification handler runs on the reading thread and may call Notify. If the reader is still holding the writer's role at that moment, a waiting write could wait on itself. So the hold must end before notifications run, and I need to check that ordering carefully. Calls with ending and non-ending contexts mix freely, so both waits must see every Wake, including FailCalls and the end of the loop.

The tests should pin these cases down. The first runs a burst of sixteen callers making forty calls each, alternating timeout contexts with endless ones, against a server that answers "fast" on its reading thread. Beside the burst, a "block" call is answered on a thread of its own and waits until every fast call is answered. It must come back with its 7. A second "block" call is cancelled halfway through and must return ErrCanceled, and no fast call may get a wrong answer. The second test mixes replies and notifications in one stream. The server sends a note before each echo reply, and the client's handler sends an ack back from the reading thread. Every echo must match, and all acks must arrive, allowing for the last one still being on its way.